The test helpers carry needless ceremony. The process runner wraps its read buffer in a std::array and pulls in the <array> header only for that. It should read into a plain local buffer instead, so the helper stays short and in step with the tidying of the other test support code.

Today runProcess starts the child with its output going to the write end of a pipe, closes that end, and then reads the read end into a std::array<char, 4096>. It appends each chunk to result.output until read returns zero or less, then closes the pipe and waits. The std::array adds nothing here. The buffer never leaves the loop, and it is used only through data() and size(), and <array> is included only for it.

I'll make it a plain char buffer[4096]. I'll pass it to read with sizeof buffer and append from it directly, then drop the <array> include. The behaviour stays exactly the same: same size, same loop condition, same cast of n. sizeof on a char array gives its element count, so the byte count read asks for is unchanged. The other helpers are getting the same kind of tidying, such as the fs alias and ends_with, so this fits. No new test is needed. The existing tests that capture child output should still pass, including output longer than one buffer.